The detector finds device serial numbers after Italian and English cues, but it misses device identifiers given as "ID dispositivo", "Device ID" or "UDID". These identify a specific device just as much as a serial does, so they should be flagged. A bare "ID" label should not be flagged, and neither should a device-ID cue followed only by ordinary words.

Today the detector table covers serial cues such as "numero di serie", "Matricola dispositivo" and "Serial number". It has negative cases for a serial cue followed by a word and for a bare "matricola", which is an employee number. Nothing covers device identifiers, so "ID dispositivo: a1b2c3d4e5f60718" or a UDID with hyphens goes through unflagged. I want these cues to sit beside the serial cues in the same rule, probably in the cue list the detector already uses. The value should be held to the same shape check that rejects "sconosciuto", so that "ID dispositivo: smartphone aziendale" gives nothing. I will not add a generic "ID" cue. It matches far too much, and "ID: 12345 e id: ABC123" must stay clean.

The tests should pin down exact spans. For the Italian case the span starts after the colon and space and runs to the end of the hex value, 16 to 32. For the UDID case the span covers the whole hyphenated value, 6 to 31. For the English case it is 11 to 27. I still need to check whether the value pattern accepts the hyphen and the upper-case letters in the UDID. If the cue matching cares about case, "Device ID" and "UDID" probably need to match case-insensitively the way the serial cues do.